When a command runs out of the time budget the user gave it with --timeout or --deadline while it is in the middle of a platform call, it currently reports a generic network failure. That message reads as if the platform were unreachable, when the real cause is that the command's own budget ended. The network failure should keep the ended deadline as its cause when that deadline was given with a cause of its own, so users see that their budget was exhausted. A service's own internal budget, which names no cause, should leave the failure as it is today.

In this file every gateway operation follows one pattern: it builds a client, makes the typed call, and if the result is not ok it returns network_failure() with no arguments. That covers the token exchange, StartDevice, CurrentUser, Memberships, CreatePAT, ListPATs and RevokePAT. network_failure() knows nothing about the call, so every incomplete call becomes the same public code-6 failure. When the context's deadline is what cut the call short, for example a user's --timeout expiring partway through a login or a PAT listing, the user is told the platform could not be reached. That is misleading. They should be told their budget ran out.

The fix belongs in network_failure, not at each call site. I am giving it the call's ctx::Context so it can check whether the context ended at a deadline that was given a cause of its own. If so, it keeps that ended deadline as the failure's cause. If not, the failure stays as it is now. That distinction matters. A service may set its own deadline without naming a cause, and that case should still read as an ordinary network failure, because nothing the user asked for was exhausted. I am also adding a companion predicate, named_deadline_passed, for callers that need to branch on this before deciding what to report.

I could have wrapped each call site with its own deadline check, but there are many of them across the gateway files. The lakehouse, execution and workspace-publish paths all use the same one-line pattern. Doing the check in one place keeps the decision consistent and keeps the call sites to a single token change: passing c. Changing the signature rather than adding an overload also makes the compiler find every caller, so no path is left on the old behaviour. In this file every change is exactly that: network_failure() becomes network_failure(c), and nothing else in these functions changes.

The one place with more logic is the lake query's transport_failure. It already has its own deadline_passed check, which produces a "query client timed out… server work may still be running" message. There, the named-deadline check has to come first, so that the command's exhausted budget wins over the query client's timeout message. In that file, query_failure and one NewFailure call also move to errs::Message, and the timeout text is wrapped with errs::Message::own. That looks like a separate tidy-up of message handling and needs no action here.

Edge cases to keep straight: a context that is cancelled without any deadline must still give the plain failure. So must a context that ended at a deadline without a cause. And an ok result never reaches this path at all. Tests should cover four cases. A gateway call made under a context whose named deadline has passed should return a failure whose cause is that deadline, not a bare unreachable-platform error. The same call under an uncaused deadline, or with no deadline, should return the unchanged code-6 failure. And for the lake query, a named deadline should take precedence over the query-client timeout message.